The settings file reader and writer do not yet behave like the platform's profile functions. A section or key name with blanks around it is matched with those blanks. A written value keeps its leading blanks. A line that holds only a key's name is not completed. A quoted default comes back still in its quotes. Writing a value that is already stored to a file that cannot be written fails silently instead of reporting "Unable to write to <path>". Programs that moved from the platform functions should see the same results, so each of these cases should match them.

Today `value` and `keys` pass the section and key straight to `locate`, so " Main " never finds [Main]. `setValue` trims the key only to check it for a leading '['. It still locates and writes with the untrimmed names, and it stores the value with its leading blanks. When a matching key exists, it already keeps that key's spelling from the file and returns false if the value is unchanged. I will say so in the header rather than change it.

I will trim the section and key once at the entry of each reader and of `setValue`, and check the trimmed names. Trimming inside `locate` is the other option, but it would hide what each caller hands over. The value loses only its leading blanks, as the platform's writer does; trailing blanks stay, and line breaks still become blanks. If no key matches but the section exists, a line in that section holding only the key's name, with no "=", defines nothing for the reader. The platform's writer still takes it for the key, so I will complete that line with "=value" instead of adding a new key line. `readString` strips trailing blanks from a default and should then remove one pair of enclosing quotes, as stored values lose them. I will add a member that reads with such a default so the free function and the class agree.

`writeString` must still throw "Unable to write to <path>" for a folder or a write-protected file even when the value is already stored. How it checks that without rewriting the file still needs a look. Tests should cover padded names on read and write, leading blanks in the value, a bare-name line being completed, a key in different case keeping its spelling, an unchanged value leaving the bytes alone, a quoted default, and the error on a read-only file.